Today the class's keyboard shortcuts, such as Alt+A for switching the local microphone, only work while the main window has focus. Once a zoom window goes to full screen with F11 it holds the keyboard, and these keys do nothing. They should work from any window of the class, but not while a modal dialog or box is open.

In CtalvexDlg::CreateShortcuts every QShortcut is created with Qt::WindowShortcut, so it fires only when the main dialog's window is active. A zoom window is a separate top-level window, and it takes the keyboard as soon as it opens. So at full screen, keys like Alt+A go nowhere. The list of hands may be in the same position. I am switching the context to Qt::ApplicationShortcut so the shortcuts fire from any of the application's windows. Qt does not fire application shortcuts while a modal dialog is active, which keeps them out of the way of message boxes over the main window. That interaction with our own modal boxes probably still deserves a quick check. I will explain the choice in a comment where the context is set.

The existing F11 desktop test already puts a zoom window at full screen, so I am extending it there. It first waits for the client report "notice=本地麦克风已开启", then presses Alt+A in the zoom window. It should then see "notice=本地麦克风已关闭" within the timeout. After that, F11 should still return the window to its earlier size. The test's header comment should also mention that the other keys work in a zoom window.